The live lock file and QLockFile on the same path are supposed to keep each other out, but they do not. A QLockFile holder and a live lock holder can both hold the file at once. They must exclude each other in both directions.

Today lockWholeFile takes an open file description write lock with fcntl and F_OFD_SETLK over the whole file. The header claims this also keeps QLockFile out. QLockFile's holders take a lock of the open file, the flock kind. On the systems I care about, that lock and an fcntl record lock probably do not see each other, so the two holders can coexist. I am switching to flock with LOCK_EX | LOCK_NB so both sides take the same kind of lock. A flock lock also belongs to the open file description, so threads that each open their own file still exclude each other. On network file systems the system is expected to pass flock on as a whole-file lock, and I am noting that in a comment.

The errors change with it. A non-blocking flock that meets a held lock reports EWOULDBLOCK. So only that now means Held, and any other error, including EACCES, becomes Failed with the error recorded. The class comment needs rewording to describe the exclusive lock and the exclusion that now runs both ways. Tests should pin down three things. A live QLockFile on the path makes tryLock return Held. QLockFile cannot lock while we hold the file. Two LiveLockFile objects in one process exclude each other, and a killed holder's file can be taken by the next caller.